The score card's "Best Tarvoliner" and "Last Months Champion" title lines and its ranking rows are worked out inside the drawing code. That means their centring, padding, truncation and colours cannot be checked or reused without a live screen, and any other standings display would have to copy the rules and risk drifting from them. I want the wording and layout of these lines to come from one shared place in the records layer. The score card should only place them on screen, and what callers see should stay byte-for-byte the same. Player-file reads on this screen should go through the call's shared file access.

Right now the score card builds its text as it writes it. `TitleLine` trims the stored name and formats the score. It centres the line at column 40 minus `HalfRoundedToEven` of the name and points lengths plus a fixed `extra` (27 for the best player, 30 for the champion). Then it writes six pieces in Yellow, LightRed and LightCyan. `ShowRank` decodes the record with `DecodePlayer`. It writes the rank with a leading blank below 10 and five trailing blanks, then the padded name cut to 21 characters. After that come the monthly score right-aligned in 17, today's score from `DayScoreOf` in 9, and games played in 7. Every rule lives next to a `Text` call, so none of it can be tested without driving the screen.

My plan is to have the records layer describe a standings line as data: a starting column and an ordered list of pieces, each with text and a colour. That module sits below the screen code, so it should probably carry colours as plain numbers. Here I cast them back to `Colour`. One small local `Draw` puts the first piece at row and column and the rest at the cursor with the background left as Keep. That is how both old routines already wrote. The title and rank lines then become calls to shared builders with a score-card style, and the header keeps its fixed literals as they are.

I could keep `TitleLine` here and export it. But then any other place that shows standings would depend on `Screens` and this file, and the rank-row rules would still be duplicated. Putting the formatting in the records layer lets a different display reuse the same builders with its own style. It also lets tests compare plain structures.

There are edge cases to watch. `Draw` takes `pieces.front()`, so I have to confirm that the builders never return an empty line. The rank builder is given today's day number twice. I need to check what the two day arguments mean and that passing the same value reproduces `DayScoreOf(rec, TodayNumber)` exactly. The rounding in the centring must stay half-to-even, and the 21-character name cut and the blank before single-digit ranks must carry over unchanged. This file no longer needs the record codec directly, but it does need the player store and standings headers.

The file-access side changes with it. `FileGroup` and `OpenPlayerFileToRead` should take the call's files object rather than the whole `Call`. So `ReadPage` and `ShowScoreCard` each build one from `st` just before the group and pass it in. I need to check that every other caller of those two functions is moved over the same way, and that the old data-files header is no longer needed here.

Tests should pin down the shared builders. For the title line they should check the column for a short and a long name with `extra` 27 and 30, and the trimmed name and points texts with their colours. For rank lines they should check the padding at rank 9 against rank 10, a name longer than 21 characters, the widths 17, 9 and 7, and a day score taken from a day other than today. A score-card screen test should also confirm that the bytes sent to the caller and the console grid match what the screen produced before.